The test helper that runs a lock holder in a separate process probably trips strict compiler or lint checks. `read_byte` mixes a char and an int literal in one conditional, and `release` is not callable on a const `OtherProcess`. I want it to build cleanly, with unchanged behaviour.

In `read_byte`, the last return is a conditional whose branches are `byte`, a char, and the literal 0, an int. The whole expression therefore becomes int and is narrowed back to char on return. Probably that is what a conversion check flags. Returning `'\0'` keeps both branches char, and the value is still a zero byte. I leave the earlier poll-timeout `return 0` alone: a constant zero converts directly and is not a mixed-type expression. `release` only writes 'g' to `to_` and checks that `read_byte(from_)` answers 'r'. It changes no member; `holds_` is untouched. So it can be const like `holds`, and callers holding a const reference can use it.

Neither edit should change what the helper does. A timeout or a failed read still yields a zero byte, which never equals 'r', so `release` still reports false when the other process does not answer. A test should keep pinning that: a normal release returns true and the lock file goes away, while a killed or silent holder makes `release` return false within the poll bound. I still need to check that nothing elsewhere relies on `release` being non-const, such as an overload or a mock.